Two test files each carry a private helper that overwrites the page holding a table's rows, so that a test can simulate a damaged disk. The copies have already drifted apart. One opens the database with the settings store's password and rewrites the whole file with a garbage buffer. The other uses the test database password and writes random bytes in place at the page offset. I want one shared way for tests to damage a table's page, with a single, documented behaviour. The upkeep tests and the main-window tests should then use it instead of keeping their own copies.

Right now the upkeep test file has its own damageTablePage. It opens the database through SettingsStore::databasePassword(), looks up the table's rootpage in sqlite_master, and reads PRAGMA page_size. It then loads the whole file with bytesOf, replaces one page-sized span with garbage(), and writes the file back with writeBytes. A second test file has a near-identical function. That one opens with TestDatabase::password(), seeks to (page - 1) * size, and writes a random buffer from QRandomGenerator in place. Both check that page > 1 with QVERIFY. Keeping two copies invites more drift, and the difference in password source is already one.

I'll move a single version into the TestDatabase namespace, next to password() and createEmpty(), and declare it in the header with a comment. The comment should say it overwrites the table's page with random bytes, and that a failure fails the calling test. I'm basing it on the in-place seek-and-write version, not the read-whole-file one. It touches only the one page, it doesn't depend on bytesOf/writeBytes/garbage helpers that live locally in the upkeep file, and it uses the shared password(). The implementation file then needs QRandomGenerator and QTest included, because QVERIFY and QCOMPARE are used there.

QVERIFY and QCOMPARE inside a void helper only return from that helper. So the "fails the calling test" promise holds only because QTest records the failure. Callers that want to stop early would have to check QTest::currentTestFailed(). That behaviour is the same as before, so I'm not changing it. The upkeep version opened with SettingsStore::databasePassword(). I should make sure that matches TestDatabase::password() for the databases these tests create, probably through the shared test setup, before switching over.

All call sites move to TestDatabase::damageTablePage: the DocNumber damage in the two document-number tests, the JM damage in rowsARepairLostStayInAKeptBackup, and the Services damage in the main-window test. The upkeep file gains the TestDatabase.h include. The existing tests cover the behaviour. What has to hold is that damaging DocNumber, JM and Services still produces the same detected-damage paths, such as the expected message 1011 and the kept backup.